The test suites have grown many narrow, overlapping cases that slow them down and make them harder to maintain. The TCP link tests should keep only cases that add real coverage, so this file should lose its separate keep-alive check.

In TestTcpLink, keepAliveReachesTheInstrument builds a RealLink fixture and a Listener, points modData().CommPort at the listener's port, and opens the link. It then calls Comm().TcpKeepAlive() and waits with QTRY_COMPARE until the listener has received exactly a single line feed. It is the only place in this file that checks the keep-alive. Across the suites the work is to fold or drop narrow cases. The startup suite's keepAliveTimerRuns goes in the same effort, so the keep-alive path is probably judged low-value to pin separately. I still need to check whether anything else sends a bare line feed over TCP before I rely on that.

Removing it means deleting both the slot declaration in the private slots list and the function body. Otherwise the link will fail on a slot moc calls but nothing defines, or a slot will be left without a declaration. The neighbours, droppedBeforeReply and reopenClosesTheOldConnection, stay as they are. No other test in this file depends on the removed one. There is nothing new to assert here. The rest of the suite just has to build and pass without it.